The job and source state (audioOpts, srcFps and the rest) no longer sits in loose globals. It now lives in a per-job settings record and a source-info record, accessed through jobstate. The comments in the options form header still describe srcFps and audioOpts as if they were free-standing variables. They should say whose state these are, so readers know where to look.

The options form header documents setCboFpsItemIsWmv, applyPreset and setAduioPara in terms of srcFps and audioOpts as bare names. Other code now reaches those values as jobstate::sourceInfo.srcFps and jobstate::jobSettings.audioOpts. So a reader who searches for a global audioOpts or srcFps will probably find nothing. The comments should name the owner: the source for srcFps, and the job for audioOpts. That keeps them accurate without tying the header to the namespace spelling.

Only the comments change. The declarations and their signatures stay the same, so behaviour cannot change. I could write the full qualified names into the comments, but plain wording like "the source's srcFps" and "the job's audioOpts" reads better and survives renames of the holder. The implementation file probably still needs a look, in case it refers to the old globals in code or comments. No test is needed for a comment-only edit. The existing options tests already exercise the moved fields.